In the ship-to add dialog, the seven field labels can come out wider in the current font than the column they are laid out in. They then crowd or run off the left edge of the window. The OK and Cancel buttons can also be wider than designed and end up overlapping. The dialog should keep every label readable with a margin on the left and keep the two buttons visibly apart. The window should grow wide enough to hold all of it.

Right now the constructor sets one fixed size. The width is the largest of the layout width, the Choose Retailer button's right edge plus Px(120), and the OK button's right edge plus Px(90). That only covers the right-hand side. When the labels in Label1 are right-aligned against their column and the font makes them wider, their x goes small or negative, and nothing moves the boxes to make room. Cancel can also grow until its right edge runs into OK.

I'll first size the window from the layout width and the retailer button. Then I find the leftmost label. If it sits closer than Px(60) to the edge, I use ui_detail::WidenFrom to push everything from boxLeft rightward by the shortfall, and I move the labels by the same amount. That is better than shrinking the labels or the font, because the text stays whole.

Only after that shift do I check the buttons, since the shift may have moved them. If Cancel's right edge plus Px(105) passes OK's x, OK moves right. If OK plus Px(90) then passes the window width, the window widens again.

A test should use a wide font and check three things: every label's x is at least the margin, the gap from Cancel to OK is at least Px(105), and OK stays inside the window.